When a sprite moves far across the screen, the dirty area grows into one bounding rectangle. The compositor then recomposes and presents everything between the sprite's old and new places. Only the places that actually changed should be redrawn and shown, so that distant moves stay cheap.

Today the Scene keeps DirtyRect as a single Rect with a dirty_set flag. AddDirty widens that rectangle with min/max, so two small changes far apart produce a huge area. Compose and ShowArea then work on all of it. I want to keep `dirty` as the overall union, because a transition carries that single rectangle over. Alongside it I'll keep a short vector of separate parts. A new rectangle absorbs every part that overlaps it or touches it (adjacent by one pixel), repeating until nothing more merges, and is then appended. To keep this bounded, once the parts exceed kMaxDirtyParts they collapse into the one union.

Presentation needs to take several rectangles, so ShowArea becomes ShowAreas over a span, with a one-rectangle wrapper. Places that reset dirty_set directly, such as ResetSceneForRestart, must also clear the parts; I'll route them through a ClearDirty helper. Tests should check that overlapping old and new places present exactly one rectangle. They should also check that effect 0 defers presentation until the next print.